The designer test fixture brings up the program by calling six subsystem initializers in a fixed order. Every designer-facing test or entry point has to repeat that list exactly and keep it in step. Startup should come from one shared place, so the order lives in one spot and tests use the same path as the application.

Right now the fixture constructor calls pgnModelInitialize, pgnEngineInitialize, ktInitialize, pgnPreviewInitialize, pgnObjectsInitialize and pgnDialogsInitialize one after another. Only then does it set the report's ini file and call Init on the current printer. That order is an implicit dependency between subsystems. It means this file has to include the engine, objects, preview and script init headers just to make those calls. If the designer's real startup adds or reorders a step, the test quietly drifts away from it.

I'll fold the sequence into one pgnDesignProgramInitialize entry point. It probably goes next to the other init functions reachable through the dialogs init header, since that header stays included. The fixture then makes that one call and drops the four headers it no longer needs. The function has to keep the same order and presumably stay safe to call again for each fixture. Whether the individual initializers tolerate repeat calls still needs checking. The existing tests should pass unchanged, which shows the fixture still sets up everything the ini-file and printer steps rely on.